Deleting imported postings for a fiscal year that does not start in January removes too much. With a July start, deleting the period 202407 to 202513 also wipes the previous year's closing period 202413 and the next year's July 202507, because both fall numerically inside the range. Deletion should remove only the calendar months of the chosen range plus that year's own closing period.

Today deletionSql restricts rows with a plain numeric window, t.monat >= :vonmonat and t.monat <= :bismonat. That only works when the fiscal year matches the calendar year. With a July start, the range 202407 to 202513 also contains 202413, the previous year's closing key, and 202507, which lies outside the fiscal year. The quantity statements for activity types and ident numbers already use ktools::MonthRange and its sqlCondition. Those views are also moving off their separate von and bis binding. So I pass a MonthRange into deletionSql and build the range clause from months.sqlCondition("t.monat") instead of patching the bounds by hand. deleteImported still receives from and to, so it probably needs to build the range from them and the fiscal start month, and its binding of vonmonat and bismonat needs a look. The comment on DeletionSql should say that only the range's own closing key counts.

The test runs with startMonth 7 and inserts rows at 202413, 202407, 202506, 202513 and 202507, then deletes 202407 to 202513. It checks that the protocol reports three deleted postings and that only 202413 and 202507 remain.